Scripts sometimes call onAppOpenAttribution or registerDeepLink with no function, or with null, and sometimes call initSdk again without a callback. Such a call should leave the listener that was registered earlier in place. Otherwise a careless re-registration or a second start can silently stop attribution, deep-link or conversion events from reaching the script. A test should pin this down.

I am reworking the module so its methods take typed arguments instead of a raw objc::Value. onAppOpenAttributionWithCallback and registerDeepLinkWithCallback now take only the Callback and hand it to ListenerSlots::shared().set. What happens when that Callback is empty still needs a look. If set stores an empty callback over a live one, a registration with no function, or with null, would clear the slot. If the bridge drops such a call before it reaches the method, the slot is untouched. The same applies to a repeated initSdk with no callback and its conversion listener. Rather than assume either, I want one test that states the wanted behaviour.

The test first starts with deep links and a recorder, then registers recorders for app-open attribution and deep links. Next it calls both registrations again, once with no value and once with objc::Null, and repeats initSdk with no callback. It should check that "start" was sent to the client twice. Then it delivers conversion data, app-open attribution and a not-found deep link. Each event must reach the recorder registered first, and the conversion data must arrive as the second message with {"n": 1}.